The block pool for queued frames has two problems. Once the kept-bytes cap fills with blocks of sizes a stream no longer sends, every block of the size it sends now is freed, so the pool stops helping. Under AddressSanitizer, a late read of a dropped frame lands in a reused block and goes unreported. The pool should favour the sizes in current use, and sanitizer builds should still catch use-after-drop.

Today Give lists a block only while m_keptBytes plus its capacity stays within kMaxKeptBytes, and frees it otherwise. A stream that changes resolution leaves the free lists full of blocks of the old size class. Those blocks are never taken again, and they fill the cap, so every block of the new size is freed. My plan is that when a block comes back to a full pool, blocks of other classes are freed to make room, largest first, until it fits. Blocks of its own class are never evicted, because swapping one for another gains nothing. I also want the cap to be a constructor parameter. Then Shared() can build a pool that keeps nothing under AddressSanitizer, and a dropped frame goes to the heap and the sanitizer's quarantine. That beats relying on poisoning alone, because poisoning is lifted as soon as the block is reused. The check for ASan has to cover clang's __has_feature as well as __SANITIZE_ADDRESS__.

With a cap of 0, Give must skip the lock altogether. Evicted blocks and the fallback path when push_back fails have to be unpoisoned before delete[]. Take should unpoison only `size` bytes and poison the tail up to `capacity`, so overreads past the request are caught even in a new block. The test that expects the same block back from the shared pool must skip under ASan. A test with a small cap should check that a returning block evicts blocks of other sizes but never its own.